The command-line tools parse their options by hand. The terminal program and the window each have their own parser and their own usage text, and the two copies drift apart. Neither program answers --version. There is also no way to check the configuration and statistics servers against a chosen PEM certificate file in place of the system store. Both programs should share one option set with consistent help and validation, offer --version and --ca-file, and keep the same exit codes.

Today this header declares ParseCliOptions and CliUsage. The implementation uses getopt and a hand-written ParseInt that checks bounds with strtol. The usage text is one fixed string. CliOptions carries a `help` bool, and main prints the usage itself. The window has its own ParseProgramOptions and ProgramUsage, plus a WantsHelp scan that runs before Qt because Qt needs a display. Each new shared option, such as a CA file, has to be added in several places. The hand-written help also has no --version, and the ranges are checked by ad hoc code.

I want to move to CLI11. I will add a CliCommandLine class that owns a CLI::App, registers every shared option into a public CliOptions, and lets the window reach App() to add its own options first. Parse returns nullopt when the program should run. Otherwise it returns an exit code: 0 after --help or --version, which print to stdout, or kExitUsage with the reason on stderr. That replaces the `help` field. AsksForHelpOrVersion keeps the early check that runs before Qt. --verify is held in a private string and checked with IsMember yes/no, so it probably still has to be mapped to the option's field after parsing. The CLI's --json sits in a subclass, so the window does not take it.

Tests should pin down several things. Range bounds must be enforced: speed limit 0..1000000, port 0..65535, max-seconds at least 1. Unknown options must give kExitUsage, and --help and --version must exit with 0. --ca-file must reach settings.ca_file in both mains. Under --help, the window must exit before QApplication is created.